The web-update dialog code cannot be built outside POSIX systems because it calls POSIX APIs directly. It uses getifaddrs to decide whether a network connection exists, dlopen/dlsym/dlclose plus lstat ownership checks to load the update client library, and localtime_r to stamp the last check date. A Windows build needs this file to compile and behave the same way. It should still only load the client library when neither the file nor its folder can be changed by other users. The platform layer should carry these differences so the dialog stays free of OS headers.

Today this file includes dlfcn.h, ifaddrs.h, net/if.h, sys/stat.h and unistd.h. SystemConnectedState walks the getifaddrs list and sets INTERNET_CONNECTION_LAN for any interface that has an address, is up and running, and is not loopback. CClientLibrary opens the client library with dlopen under RTLD_NOW | RTLD_LOCAL, but only when a private IsProtected check passes for both the file and the folder holding it. IsProtected uses lstat and requires a regular file or directory, owned by the effective user or root. It also requires either a sticky folder or no group/other write bit. WriteCheckDate calls localtime_r. None of this compiles on Windows.

The project already has a platform layer with Clock, SystemInfo and Path headers, and a win/Module wrapper. So I want each POSIX call replaced by a platform entry point rather than adding #ifdefs here. The connection test becomes platform::HasNetworkConnection(), which I expect lives in SystemInfo. The ownership check moves to Path as IsProtectedFromOthers, which is declared there with a doc comment covering both the POSIX rule and the Windows ACL rule. Local time goes through a new platform::LocalTime(t, tm) in Clock that reports failure by returning false. The burn log code also uses localtime_r and should switch to the same call. Moving IsProtected out instead of keeping it private means other loaders can reuse it. The Windows side, checking rights for everyone, the users and any signed-in user, is better written once.

CClientLibrary then holds a platform::win::LoadedModule and forwards Handle() and Entry<F>() to it. I drop the hand-written destructor and the deleted copy operations, so the module type has to unload on destruction and must not be copyable. I still need to check LoadedModule for both, or a double unload could slip in. Entry must still return nullptr when nothing was loaded, because callers probably test the result. The flags RTLD_NOW | RTLD_LOCAL also need to survive inside Load on POSIX.

Edge cases to carry over into IsProtectedFromOthers: an empty path fails, and a symlink fails because the check uses lstat, not stat. Types other than a regular file or a directory fail. The sticky-folder exemption applies only to directories. Root ownership counts as acceptable. The connection probe should keep ignoring loopback and interfaces without an address. WriteCheckDate must still return early when the path is empty or LocalTime fails.

Tests should cover IsProtectedFromOthers:
- a file writable by group is rejected
- a file owned by the user with mode 0644 is accepted
- a symlink is rejected even when its target is fine
- a world-writable sticky folder is accepted, while the same folder without the sticky bit is rejected

A LocalTime test should compare the result against a known epoch value under a fixed TZ. A test of CClientLibrary with an unprotected path should show that Handle() is null and Entry returns nullptr.